The results window tracks metric versus inch units in a separate public flag. The main window must remember to update that flag on every unit toggle, and it can fall out of step with the rows and titles the model actually holds. The clipboard copy and anything checking the unit should take the unit from the data itself, so there is a single source of truth.

Today form_grid carries a public metricUnits boolean. Form1::unitToggle sets it by hand after it changes the titles, and copyToClipboard turns it back into a UnitSystem. The ResultsModel already receives the unit through setUnitTitles, but it does not keep it. That leaves two copies of one fact, and they only stay in step if the caller remembers both. I'll have the model store m_units, starting as Metric, and set it in setUnitTitles. I'll expose it through units(), and copyToClipboard will read m_model->units(). Then the flag and its assignment in unitToggle go away.

The unitToggle test in MainWindowTest checks f.results().metricUnits, so it has to compare f.results().model().units() against UnitSystem::Inches after the first toggle and against Metric after the second. That pins down that the stored unit follows the checkbox both ways. It probably also needs a look that the model's starting unit matches the form's starting unit.